The inventory provider names its private members in two styles. Most use a trailing underscore, such as hasMoreTransfers_ or transfers_, but some still use a leading underscore: the transfer offset, the member and supplier offsets, the loading flag, several timers, the ad index and the hub subscription list. Members should follow the trailing-underscore style consistently, so the class reads uniformly and new code has one clear pattern to copy.

In the transfer-history code, fetchTransferHistory resets _transferOffset on refresh and reads it into the request offset. loadMoreTransfers advances it by kTransferPageSize, and setTransferDateRange resets it to zero. The neighbouring fields hasMoreTransfers_, transferStartDate_ and transferEndDate_ already use the trailing underscore, so _transferOffset stands out. The same mismatch appears in the header: _memberOffset, _supplierOffset, _isLoadingMoreItems, _idleTimer, _searchDebounce, _memberSearchDebounce, _adTimer, _currentAdIndex, _statusPollTimer and _hubSubscription. I am renaming each one to the trailing form. This is a pure rename with no change in behaviour. The paging arithmetic and the reset points stay exactly as they are.

Because these are private members, every use has to change together. That includes this file, the inline accessors in the header such as currentAdIndex(), isAdTimerActive() and isStatusPollActive(), and probably the other provider source files that touch the timers and offsets. The friend InventoryProviderTestAccess may also reach these fields by name, so it needs a look. _searchDebounceAction keeps its current name for now, so it remains an inconsistency. No new test is needed. The existing transfer paging and ad-timer tests should still compile and pass unchanged, which confirms the rename left no reference behind.